Today a registry key or value name that contains a control character, such as a line break, is accepted. Because the hive file is line-based, such a name would split a line and corrupt the file or mangle the entry when it is read back. Such names should be refused with a clear error, and nothing should be written. Value data of every type should still round-trip byte for byte.

The header documents the hive files: they are named HKEY_CURRENT_USER.reg and HKEY_LOCAL_MACHINE.reg, names compare without regard to case, and every change rereads the file and then rewrites it whole. A name containing a control byte is probably written into the text as it is. A newline or carriage return inside a key path or value name would then break the line structure, and the entry would not survive the next reread. Data is different, since it is probably escaped or hex-encoded. The contract I want is that names may hold any byte except control characters, while data may hold anything, zero included.

I'll add kErrorInvalidParameter = 87, which follows the convention of using the system's error numbers, and document the rule in the header. Refusing is better than inventing an escape for names, because a hand-edited .reg file should stay readable. SetValue must reject a bad value name and a bad segment in the key path, and CreateKey must reject a bad key path and leave created false. The hive file must not come into existence. Tests should cover bytes 1–0x1F and 0x7F, and check that printable names and every data byte read back.